Slow-path BigInt operations (add, subtract, multiply-add, negate, exact division, gcd, lcm, decimal parsing) compute into a per-thread scratch GMP integer. After one huge result, that scratch holds its memory for the rest of the thread's life. Huge results should not leave a lasting per-thread memory cost. Separately, the header comment on MpzView should warn callers not to keep the raw pointer beyond the full expression.

Today each slow path takes Scratch(), computes into it with GMP and calls Store(s). Store copies the value into the BigInt, but the scratch mpz keeps its allocation. GMP never shrinks on its own, so one enormous gcd or parse leaves that many limbs pinned per thread indefinitely. My fix is a private StoreScratch(mpz_ptr) that does the Store and then, when _mp_alloc is above 256 limbs, clears and reinitializes the scratch. Every Scratch() caller switches to it. I keep StoreAndRelease for pooled handles as it is. Those mpz values deliberately keep their digits so a loop writing large numbers reuses them, and I'll say that in a comment. The threshold means ordinary sizes still reuse the buffer with no churn.

A test should compute a very large result on a thread and check that the value is correct. A follow-up small operation should still work. If something can observe it, the scratch alloc should be back to small afterward. Results of at most 256 limbs should keep their buffer. In the header I also spell out the lifetime rule on MpzView. Callers must keep the handle (auto z = x.mpz()) and not the converted pointer, since the handle writes back and releases at the end of the full expression.